Blended controls (buttons, knobs, opacity sliders, and the image component in the Actions namespace) capture the parent's pixels behind them to composite onto. When that capture repaints the parent, other blended controls of the same editor are painted again and start capturing in turn. These nested captures should not happen, so that drawing stays correct and does not do redundant work.

Right now the image component's paint treats any valid image with a non-zero blend mode and a non-null getParentComponent() as blending. It then calls snapshotComponent on the parent with its own bounds, setting `capturing` to suppress only itself. That snapshot repaints every sibling, and a sibling that blends takes its own snapshot of the same editor. Depth and cost grow with the number of blended controls, and each nested capture can also pick up half-drawn content. The per-control `capturing` flag cannot stop this, because it only knows about its own control.

I'm routing the capture through a shared helper, snapshotParentArea. It records the top-level editor in a thread_local stack for as long as the snapshot paints. Controls then ask blendingParentOf instead of getParentComponent, and it returns null while their own editor is being snapshotted. During that time they simply draw plain.

The stack is thread_local because snapshots paint synchronously on the thread that asks for them, the message thread or an OpenGL render thread. The marker is keyed per editor, so a snapshot of one editor doesn't suppress blending in a different window.

The button, knob, opacity slider and captureComponentBackground paths need the same swap. A test should check that a control inside a snapshot paints plain, and that this doesn't spread to other editors.